Desktop notifications from pages are bare today. They carry no program icon, so the desktop cannot tell the viewer which application sent them, and the page's own notification picture is ignored.

A page that fires notifications in a loop floods the desktop without limit.

At close, the withdrawals of shown notifications may never reach the notification service before the process exits, so stale bubbles linger.

Notifications should show the program's icon, even from an uninstalled build, and the page's picture when it has one. Each origin should be held to a sane rate, with a note on stderr when notifications are dropped. Closing should give withdrawals a brief, bounded chance to land.

Right now `NotificationPresenter::Show` does four things:
- it resolves a replacement id from the tag;
- it builds the content from a plain-text, cut title and body;
- it hands that content to `desktop_->Show`;
- in the callback, it records the id.

The content never gets an icon or an image. Nothing limits how often a page may call in. `WithdrawAll` swaps out `shown_` and calls `desktop_->Withdraw` for each entry, then returns. If the process exits right after, those requests may still be in flight. That explains all three complaints: nothing ever fills the icon, the image or the rate, and nothing waits at close.

For the program icon I want the name `kDesktopEntry` when the icon theme knows it, since that is what an installed build provides. An uninstalled build has no theme icon, so in that case I write the built-in icon once as a PNG into `platform::dataFolderPath()` and pass its path. If saving fails, I fall back to the entry name rather than pass a missing path. The lookup happens once through a function-local static, so later notifications do no file work.

I keep the page's picture separate, in `content.image`, so the program icon and the page's picture travel side by side. `GetIcon` is asked for `kIconSide` (128), which scales down anything larger. When it fails, the image is reset to empty, so half-filled width, height or pixel data never goes out. The desktop side needs `icon` and `image` fields on its content, and a `FinishWithdrawals` call, and those still need adding there.

For flooding I admit per origin through a `NotificationRateLimit` member, `rate_limit_`, rather than through one global cap. That way a single noisy page cannot silence the others. Excess notifications are dropped, not queued, because a queued notification would show long after it meant anything. Stderr gets one line at the first drop, which keeps a flood from turning into log spam. It gets a total in `WithdrawAll`, printed with `%lld`; whether that specifier matches the type of `dropped()` still needs a look.

At close, after issuing all withdrawals, I call `FinishWithdrawals` with a single overall deadline of `kWithdrawDeadlineMs` (1000 ms) rather than wait per notification. That way many open bubbles cannot stretch shutdown. The permission tests also move to the settings-file wrapper the other tests now use, which is a separate but accompanying adjustment.

The tests should pin down the limiter's shape: a flood from one origin shows a burst of three, then one a second, while another origin has a bucket of its own. On the presenter side, it is worth checking three things:
- a failed `GetIcon` leaves the image empty;
- the dropped-count message appears once, not on every drop;
- `WithdrawAll` still withdraws every shown id before it waits.